When I export the tax-control item settings to Excel from the invoicing item setup window, the save dialog doesn't open in the program's output folder like other exports. It opens wherever the dialog happens to default. File dialogs should consistently start in a sensible folder: output for saves, documents for attachments.

In frm开票项目设置New::exportToExcel the QFileDialog is built with the accept mode, name filter and proposed file name, but no start directory is ever set. So it opens in whatever folder QFileDialog picks by default. Other export paths set the output subfolder themselves through ProgramFolder::subFolder("output"), and some dialogs set nothing at all. I am routing all of these through one shared helper in platform/filedialogs, startFileDialog(dialog, FileDialogStart::Output), so the folder choice lives in a single place instead of being copied per form.

The call goes after setAcceptMode and before selectFile. That way the proposed name "税控项目设置表_" plus the office name is picked within that folder. The DialogRunner path and the cancel handling stay as they are. The existing test for this window already cancels the dialog through ScopedDialogHandler. I'll make its handler record the QFileDialog's directory().absolutePath() and compare it with fileDialogFolder(FileDialogStart::Output). The test should still check the "您取消了导出操作！" prompt and that the export button is visible again.